The engine has moved away from its single mutable state record with per-event hooks and an abort flag. It now works through a namespaced interface: a prompt and a progress observer passed in, cooperative cancellation, and operations that take a request and return a result. The shared test helpers still build on the old record, so none of the test suites compile. The helpers need to follow the engine's new interface and its lower-camel naming, so the probe, convert and cancellation tests can be written against it and keep checking the same behaviour.

Today the helper header is built around `TTorvel`. `TRun` owns a `TTorvel S`, a `TScriptedPrompt` and a `TRecorder`. `Select` probes a path into `S.InInfo`, and `SetOutput(FileType, lzw)` sets the output kind on the record. `TRecorder::Attach` hooks the record's events into a text log. `AbortAtUpdate` works by setting `S.Abort` once enough updates have arrived. All of it includes `engine/torvel.h`. The header also opens and closes the `testkit` namespace three times for no reason. None of this fits the engine as it now stands. It exposes `torvel::Prompt` with `message`, `errorBox`, `askYesNo` and `askRawGeometry`, and a `torvel::RunObserver` for status, progress and errors. Operations take a `torvel::RunContext` built from an observer, a prompt and a stop token.

So the recorder should become a `RunObserver` subclass. It overrides `status`, `progressBegin`, `progress`, `progressEnd` and `error`, and writes the same event strings as before ("status:", "show:Max:Desc", "update:N", "hide", "error:"), so existing expectations on `events` and `matching` carry over. There is no record left to attach callbacks to, and the virtual interface is how the engine reports, so I drop the `Attach` approach. Cancellation moves to a `std::stop_source` held by the recorder. `cancelAtUpdate` takes the place of `AbortAtUpdate`, and `progress` should probably call `request_stop` once the count is reached.

One edge case matters here. A `std::stop_source` cannot be reset once a stop has been requested, and `Harness::context()` takes a fresh token from it on every call. A test that cancels one run and then runs again on the same harness would have its second run cancelled at once. So I add a `rearm(atUpdate)` that replaces the source and sets the threshold. Tests that cancel and then retry have to call it between runs.

The prompt keeps its behaviour and only follows the new names. `errorBox` replaces `Error`, which avoids confusion with the observer's `error`. `TRun` becomes a plain `Harness` that holds the scratch folder, prompt, recorder and an `ImageInfo input`. Instead of mutating a record, it hands out a context per call. Output choice becomes four constexpr `OutputFormat` values built on `FileKind`, and `whole(image)` gives the full region. That lets a conversion call read as `convertImage({r.input, whole(r.input), format, dir, ""}, r.context())`, with success read from `RunResult::completed()` and the path from `written.front()`. The includes change from `engine/torvel.h` to `engine/image.h`, `operations.h`, `run.h` and `writer.h`, plus `<stop_token>`. The three namespace blocks collapse into one.

Everything else is renamed to lower camel: `Scratch`, `Pixels` with `width`/`height`/`bits`/`channels`/`samples`, `makePixels`, `crop`, `readTiff`, `runCommand` and so on. That means the matching source file and every test file must be updated in step. The probe tests no longer need a record at all and can just hold an `ImageInfo` filled by `probeImage`. While touching `crop`, I build the result fresh with a reserve rather than copying the whole source and clearing it.

The tests should still pin down the same facts through the new surface. Round trips through RAW, KRO, TIFF and LZW TIFF stay byte-exact and use the expected output names. Alpha is gained as full value or dropped as the target requires. A run stopped through `cancelAtUpdate` reports as not completed and leaves its events in order. After `rearm`, a following run on the same harness completes normally.